When the import dialog was last used from the SMS pane, choosing "导入数据" in the contacts tree should still open it in address-book mode and import into the chosen group. While that behaviour is being fixed, the end-to-end contacts test should stay cleanly formatted.

In this end-to-end contacts test, the step that checks the SMS pane after numbers are picked from contacts wraps its QVERIFY oddly. The negated SaveScreenshot call, with its "e2e-shots" folder and "sms-pane-numbers-from-contacts" name, is split so that the trailing isEmpty() sits alone on the next line. That layout is probably not what the project's formatter produces. Since I am touching tests around the import dialog anyway, I rewrap this call so the whole negated SaveScreenshot(...).isEmpty() expression sits on one line inside QVERIFY(. This is layout only. The screenshot is still taken of sms, and the test still fails if the returned path is empty.

The real work is elsewhere. The contacts pane test now triggers importItem with actionpg preset to "form3". It expects the dialog to be visible and to end up as "form4", which implies the tree's import action has to set address-book mode itself. Nothing in this file needs to change for that.